The atom-equivalence check is called with the whole run state plus four bare integer flags, for example `0, 0, simple, 0`. From the call it is hard to tell which comparison each number turns on, and that makes call sites easy to get wrong. Callers should pass only the data the check needs and say plainly which tests to apply.

In `FrameBuilder::general()`, every pair of neighbours (bi, bj) goes through `sameatoms(rs_, bi, bj, 0, 0, rs_.sw.simple, 0)`. The check takes all of `RunState` and four positional ints. These are symmetry, groups, simple and rings, and the order can only be read off the signature. An equivalence test with a structured set of booleans and explicit inputs (model, nb, rings, except, log sink) is now available. I'll build `EquivalenceTests{false, false, rs_.sw.simple != 0, false}` and call that overload directly. Turning `simple` into a bool with `!= 0` keeps the old meaning.

I'm not deleting the `RunState` wrapper in the run-state header. It maps the ints onto the new struct, so any caller still on the old form keeps working. The tests move to the struct form as well: `pair_test` uses the same flags as here, and `kappa_test` uses all of them except `simple`. A test should confirm that the pair and kappa results for the trifluoroethane fixture do not change, because this is meant to change only the calling form, not behaviour.